Calling Evaluate on the Excel Application object fails today with "member not found", so clients that evaluate a formula or a reference string get an error instead of a value. Application.Evaluate should work the way Excel's does. It should evaluate against the cached values of the active worksheet and return the result, and callers porting existing automation code need that.

Application's dispatch table covers ActiveSheet, ActiveCell, Selection and similar members, but it has no entry for kEvaluate. A call to it therefore falls through to DISP_E_MEMBERNOTFOUND, and the existing test uses exactly that to represent a member that is not yet modelled. The sheet object is getting its own Evaluate, which goes through a shared EvaluateMember helper with its place_. I want Application to go through that same helper so that argument handling and result conversion live in one place and are not duplicated. I will register the member with DISPATCH_METHOD | DISPATCH_PROPERTYGET, because VBA-style callers use both invocation forms.

The only question specific to Application is which sheet the formula runs on. I take the active book's activeSheet. If there is no active book, or the active sheet is not a Worksheet (a chart sheet, for example), I pass a default SheetPlace so that unqualified references have no sheet. I should check that EvaluateMember handles an empty place sensibly. The test that relied on Evaluate being missing needs another unmodelled member, and EditDirectlyInCell works for that. New tests should cover a simple formula, a reference on the active sheet, and the case with no book open.